The database layer keeps its own copy of the SS_CONFIDENCIALIDAD switch as a bare global that the settings load has to write. It also has its own error-log writer that duplicates the one the core's error dialog uses. Both should come from the core, so the flag has one owner and the log has one format and encoding.

At present the header exports `extern bool gSSConfidencialidad`. The settings load writes it, and it decides whether statements naming MV_ASIENTOS get the restricted synonyms. That makes the database layer own a variable that is really the core's setting. Instead I am letting the core install a reader function, through a std::function<bool()>, and asking `Confidencialidad()` wherever the flag is needed. Until the core installs its reader at start, the flag reads as off. That is a sane default, and tests can install their own reader. The callers of the old global, and the settings load that wrote it, still need to be switched over. The engineer has to find those sites and check them.

The error-log helpers are going too: `PalabraRespuesta`, `LineaRegistroErrores`, `AWindows1252` and `AgregaLinea` move into the shared platform/registro_errores.h, so the core's dialog writes the same line. The shared `registro::Linea` takes the routine part already formatted, so callers pass `ParteRutina(rutina)`. Tests should pin down the exact line text, the answer words for 0 to 7, and Windows-1252 bytes with CR LF, including the failure on a missing folder. I am also declaring private `RutaRegistro()` and `AbreLocal` helpers, probably to factor out the log path and the local open.